When a project file name that is really a path is refused, the second message a user sees should say which name was rejected. Without that, the user cannot tell which entry caused the refusal. The test for this case should check for it.

The test ANameThatIsAPathIsRefused calls Suche_ErsetzeProjektdatei_LL15 with a name that is a path. It checks that the call fails and that exactly two message records come out, with the first one flagged. It also checks that Rechnung.bel keeps its content, that the directory listing stays empty and that nothing lands under BerichteLL/xx_... It never checks the text of the second record, so that message could drop the offending name and the test would still pass.

I want the second record's description to name the rejected name, and the test to pin that down. I'll check only that the description contains the fragment "(der Name " and not compare the whole string. The name is path-like and may be written differently on different platforms, so a full match would probably be brittle. The fragment is enough to show the name is reported. I still need to look at the code that builds this message to confirm it produces exactly that fragment, spacing and parenthesis included.